When the Web command in the settings window's menu cannot get any program to open the local help page, the user gets no useful pointer. They should instead see a message, captioned 访问网站, that gives the help page's full path so they can open it themselves.

Today the settings window's menuWeb action asks the shell to open the help page under the application folder, and the existing test only covers the case where that works. When nothing on the system handles the request, the user is probably left with nothing to act on. The main window's web toolbar zone is getting the same fallback, so both entry points should behave alike. I think they should share one routine rather than each building its own box. That routine should probably use the helpPagePath() the zone test relies on, so the two cannot name different files.

The new settings test sets shellOpens_ to false and triggers menuWeb. It answers exactly one message box with OK and checks that no expected dialog is still pending. It also checks that the text contains appFolder_ followed by /help/README.html, and that the caption is 访问网站. This path differs from the index.html the existing test opens, and I still need to check which page the shared path resolves to in this fixture. The zone test adds two more checks: the open attempt is still made, and the box uses the Information icon.